In the local game, freezing the world clock only flips the day clock's running flag, and applying a block edit only forwards it to the world, with no reaction from the game. Both belong with the local game's other block actions and should react like them.

Right now GameLocal::setTimeFrozen sets world->dayClock().running to the inverse of the value, giving 0 for any nonzero value and 1 otherwise. GameLocal::applyBlockEdit returns false when there is no world and otherwise calls world->applyBlockEdit(edit, extra) and returns true. Neither tells the player anything or plays anything. They sit in this general session file next to respawn, trading and brewing. Meanwhile using blocks, shelves, signs, circuit configurators and consumption are being gathered into one block-actions file for GameLocal. I'm moving both functions there instead of patching them in place, so the clock switch and the reaction to edits sit beside the code that shares their helpers.

The new versions still return early when there is no world. They probably add clock-stopped and clock-started messages and sounds or debris for removed parts. The declarations in the GameLocal header stay as they are. This file keeps respawn, requestTrade and brewPotion. A test should check that a frozen clock stops running and an unfrozen one runs again. It should also check that an edit with no world returns false and a valid edit is applied.